The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Switch cases put the return on the label's line. A test file has an include out of alphabetical order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the Windows-only sources and the tests, brought to one consistent automated formatting style, so that future changes show only real edits. Behaviour must not change in any way.

The file system code works, but its layout follows no rule. ThrowIo is a one-line free function that runs longer than the wrapping width the rest of the code keeps to. The same is true of the ::open call in SyncDirectory, the fallback ::chown call under [[maybe_unused]], and the temporary-name expression in WriteFileAtomically. The public: and private: labels in PosixFile and PosixFileSystem sit at column zero. IoErrorText writes each case label and its return on one line. The sibling files have the same habits: the Windows error mapping, the CP1254 byte table and StrToInt, the range error in the table code, and a test with an include out of order.

The cause is simple. Nothing enforces a style, so each author wraps and indents as they see fit. Fixing the worst lines by hand would only move the problem along. The next edit near any of this code would mix formatting noise with the real change. So I run one formatter over every source and test file in a single pass, with no logic touched. Afterwards the formatter's output is the only layout anyone needs to match.

The settings follow from what I want to see. Over-long statements and calls wrap at the width the code mostly keeps to already. Access specifiers get a small indent inside the class body. Case bodies go on their own line after the label. Short inline member functions stay on one line where they fit. Includes are sorted. Doing the whole tree at once, rather than file by file as each is touched, keeps this a single reviewable step that changes no behaviour.

A few spots need a careful look, because a mechanical rewrite could disturb meaning there. In IoErrorText, the #ifdef EDQUOT block sits between case labels, and it has to keep its place so ENOSPC and EDQUOT still fall through to "Disk dolu". In the byte-to-code-point switch, the trailing letter comments must stay with their return values. String literals holding Turkish text are only split at the + operators, and their UTF-8 contents must stay byte for byte the same. The error messages are user-facing, so any change there would be a real bug. Moving the nlohmann include ahead of optional is only safe if no header depends on include order. That is probably true, but I will check that the test still compiles.

Nothing else has to change in meaning. The Windows file system source has to be formatted even though I cannot build it on the POSIX side. I should at least make sure that only whitespace and line breaks differ there, for example by comparing the files with whitespace ignored. It is probably worth adding a formatting check to the build or CI, so the tree does not drift back.

For testing, the existing suite is the pin: it must pass unchanged on both platforms, since every edit here is layout-only. The second check is that running the formatter again over the tree reports no differences. That proves the result is stable and that the configuration matches what was committed.